The sharpen pass copies every source row into the output in full, even on interior rows where the sharpen step then overwrites nearly every byte. That is wasted memory traffic in a hot path. Interior rows should write each byte only once, with output unchanged, including borders and the fourth channel.

Today SharpenRows copies the whole source row into out for every row. When interiorExists holds and y lies between 2 and src.height - 2, it then calls SharpenRowAnyStep, which rewrites the interior pixels. Only the two border pixels on each side need to come from the copy. So for 3-channel rows, most of the copy is thrown away.

My plan is to split by row kind. Non-interior rows keep the full memcpy. Interior rows copy just the left and right edges, each 2 * bytesPerPixel bytes. The exception is step == 4. There SharpenRowAnyStep reads the fourth channel of the sharpened span back from out, so the full row must be in place first, and I keep the whole-row memcpy for that case. Copying the alpha separately inside the kernel is a possible alternative, but it would mean changing SharpenRowAnyStep for every depth. The gain switch after the copy-or-sharpen step stays as it is.

The sharpen + gain test should cover every depth, 8 through 64, and match the reference exactly. It should pin down the two-pixel borders, the top and bottom rows, and a preserved fourth channel on 4-step images. It should also include images narrower or shorter than 5, where no row counts as interior.